When a numeric field's whole value is selected and the user types a character the field rejects, the selected value is wiped and the field shows 0, even though the key was refused. A refused key should leave the value and its selection as they were. Otherwise someone typing without watching the field can lose data.

In TNumericFieldModel::character, a printable key (c > 31) typed while m_allSelected is set calls clearEntry() before anything checks whether the key is acceptable. When typeCharacter then returns KeyOutcome::Refused, the code reports the refusal but leaves the entry cleared. The user ends up with an emptied field, probably shown as 0, and the selection gone, all from a key that was supposed to do nothing. The function already keeps a copy of the entry in `before`, so I can restore it cheaply.

I'll record whether this key is replacing the selection. On refusal I'll put m_entry back to `before` and set m_allSelected to true again. The refusal message still has to be built from offeredTo, the cleared entry the key was actually tried against, so its wording stays as it is now. Control characters never clear the entry, so they are unaffected. A test should select all, type a refused character, and check three things: the original value is intact, the field is still fully selected, and the refusal is still reported. A second test should confirm that an accepted key still replaces the selection.